Two places let text that a bind supplies be read differently from what its writer meant. First, when values are put into SQL, "--" followed by DEL is not treated as the start of a comment, although the server treats it as one. A byte of a UTF-8 letter after "--" should start no comment. Second, a sent email body can contain "vlt:" on a line above the engine's own tag. A reply is matched to an instance by the first line holding that marker, so such text sends the answer to another instance. The body should still look the same, but only the tag line should hold the marker.

The lexer behind substituteSqlValue decides whether "--" opens a line comment by testing `sql[i + 2] <= ' '` on a plain char. That has two faults. DEL (0x7F) is above the space, so it never counts, but the server reads "--" followed by DEL as a comment. Where char is signed, every byte of 0x80 or above is negative, so the lead byte of a UTF-8 letter passes the test. A value can then be placed as if inside a comment when the server sees plain text, or the other way round. I'll move the test into a small helper, startsDashComment. It compares the byte as unsigned char: a comment starts at a byte of the space or below, or at 0x7F. This keeps the end-of-text case exactly as it is.

In the tests I want both directions covered. With "--\x7f by :W" the value must be written the way a comment needs it, with the break turned into a space and no quotes. With "--" followed by the two bytes of é, the value must come out quoted as a normal literal.

For email, bodyWithTag now only ends each line of the body with CR LF and appends the two LF lines and the tag. If a bind value or the template holds "vlt:", that line comes before the tag and wins the reply match. I could refuse such bodies. That would break mails that honestly quote a tag, for example in a forwarded thread. Instead I'll put a zero-width space between "vlt" and ":" on every body line. The text reads the same, but the marker is gone. The match is probably case-sensitive and needs the colon right after "vlt", so "VLT:" and "vlt :" are left alone. I should confirm that against the reply matcher. The header comment of bodyWithTag needs to say that the tag line is the only line holding the marker.

The test pins the exact sent text for the cases that matter: a plain body, a lone marker, several markers on a line, markers in a line that ends in CR LF, and markers in HTML. It also checks that the first "vlt:" in the output is the one in the tag line, right before its final CR LF. The test file needs to include email.h for this.